When the native player is stopped with Ctrl-C, SIGTERM or a closed terminal, it does not wind down properly. The event log, plug-in and video output may not be closed, and the exit code does not show that a signal ended the run. A stop request at any point should end the run cleanly: finish the current cycle, close everything down, and exit with the usual signal-derived status.

Right now main parses options and runs module cycles until the count is reached or totals reports init, video or capture failure. After that it sets the "end" phase, leaves the plugin folder and closes the event log and video output. No signal is handled, so the default action kills the process in the middle of a run and skips that whole shutdown. I want the handlers in place as the very first step in main, before option parsing, so a stop that arrives at any moment is caught. The handlers should only record the signal. The player loop and the start wait can then poll it through run_stop_signal instead of doing teardown inside the handler.

The cycle loop should break on a recorded signal just as it does on a failure, so the existing close-down path still runs. The exit code should become 128 plus the signal number, checked ahead of the 3/1/0 failure codes. wait_for_start can block for up to 120 seconds, so it also has to poll and give up with reason "interrupted", and its header comment needs to list that reason. Tests should check that a SIGTERM during a cycle, and one during the start wait, both still reach the close calls and produce 128+15.